Read transfer times only record when the first and last bytes were taken from the driver. Nothing says how early the first byte could have come, or whether the line was known to be quiet when a read ended. The fake COM device should report both, as the POSIX port now does, so tests can drive timing-sensitive callers with realistic values.

Today FakeComDevice::PushInputAt takes only a time, and ArrivalMarks::Pushed takes the same. When TakeInput pops bytes, it fills in first, last and bytes in TransferTimes and nothing else. The port side is gaining an "earliest" bound, meaning when the driver was last seen empty, and a "quiet" stamp that is set when the driver itself reported nothing. The fake therefore has to carry the same information, or tests cannot exercise code that reads those fields. I'll add an optional earliest argument to PushInputAt, defaulting to a zero LineTime, and pass it to marks_.Pushed. TakeInput will ask Popped for the earliest of the first popped byte. For the fake, the queue is the driver, so an emptied input_ means the line is known quiet now, and I stamp quiet with LineClock::Raw() only in that case. If bytes remain, quiet stays unset. NoteWritten builds TransferTimes positionally, which would be fragile once the struct has more fields, so I switch it to designated initializers.

Tests should check that earliest round-trips through a push and a take. They should also check that quiet is set only when a read empties the queue, and that PushInput without an earliest yields a zero earliest.